The header's description of the line grid leaves two behaviours unsaid. It does not say what happens when the lookup column of a row holding an item is edited to a non-empty text. It also does not say how a lookup that leaves out items already on the grid learns which they are. Screen authors need both spelled out so they don't guess wrong.

Today the header says only that emptying the lookup column of a row removes its item and clears the row. A reader could well assume that typing a different text there reruns the lookup or swaps the item. The wanted behaviour is narrower: any other text only renames the line. I want the comment to say that, in the same bullet as the emptying rule, so the contrast is plain. A lookup that must leave out items already on the grid should read them from lineModel()->lines(). That matches the existing rule that screens read lines as plain values, so I note it in the lookup bullet instead of adding a separate hook.

Alongside this, I'm making keepsRule's per-kind check explicit with a switch, where any kind other than quantity or price accepts any text. A test should pin down three things: editing a filled row's lookup text keeps its item, values and amount; emptying the text clears the row; and the totals follow both edits.